When a checking window can't create its own rows in the system's temporary folder, the user sees a raw path followed by a system error string that means little to them. And when TMPDIR names a folder that doesn't exist, the window quietly writes into the current folder instead of reporting the problem. The message should name the temporary folder and give its cause in the user's words: the folder is missing, or there is no permission to write there. The window should then load nothing, and the data file and staging table should keep what they already hold.

Today `WindowRows::make` takes its location from `QDir::tempPath()` and calls `mkdtemp` on a name under it. If that fails, the message is `"%1: %2"`: the temp path followed by `strerror(errno)` decoded from the local 8-bit encoding. If the lock file inside the new folder can't be opened, the message has the same shape with the new folder's path. `removeLeftWindowRows` also opens `QDir::tempPath()` to find folders that ended windows left behind. Two things go wrong here. The message is a system string rather than the product's own wording. And `QDir::tempPath()` returns an empty path, meaning the current folder, when TMPDIR names a folder that is missing. In that case `mkdtemp` succeeds somewhere the user never chose, and nothing is reported.

I'll replace `QDir::tempPath()` in both places with a small `temporaryFolder()` that returns TMPDIR exactly as named, or `/tmp` when it is unset or empty. A missing TMPDIR folder then makes `mkdtemp` fail instead of slipping into the working directory. Start-up cleanup and window creation keep looking at the same folder, which matters: otherwise cleanup would sweep one place while windows are created in another. I considered checking that the folder exists before calling `mkdtemp`, but the failure of the call itself already gives the precise errno and avoids a race, so I'll let the system answer.

For wording I'll add `folderFailure(folder, err)`, which builds "Geçici klasöre yazılamadı: %1 (%2)" from the native-separator path and `text::writeReason(err)`. That comes from `platform/text/files.h`, and I'll include it. The tests rely on it mapping a missing folder and a path that is a file to "klasör yok", and a folder without write permission to "erişim izni yok". I still need to look at how it maps ENOTDIR before I count on that. Both the `mkdtemp` failure and the lock-open failure go through this helper, so the window has one voice.

On the caller side, the windows already prefix `make`'s error with their own sentence. For a sheet window that is "Okunan kağıtlar yüklenemedi; dosya değiştirilmedi." and for the ÖSS frame it is "Okunan kağıtlar gösterilemiyor; dosya değiştirilmedi.", joined to the reason by a newline. I should confirm that this path really does close the window, or never shows it, without touching the data file or the staging table. For ÖSS the import stores its rows before the window needs its folder, so afterwards the table holds the imported name rather than the earlier leftover.

The tests need care. They may run as root, and root passes every permission check, so the "kapali" case (a 0555 folder) would pass by accident. I'll wrap the `make` call in a guard that calls `setfsuid(65534)` and restores the old value on scope exit, and I'll `chmod` the test's temp root to 0755 so that user can still traverse it. The guard changes nothing when the tests run as an ordinary user. The first test covers three cases: a folder that doesn't exist, a regular file named as the folder, and a closed folder. It checks that `make` returns null and that the exact message comes back. The test's `TemporaryFolder` guard points TMPDIR at each case in turn.

The second test opens both a Fen window and the ÖSS frame with TMPDIR pointing at a missing folder. Before opening, it seeds the staging table with an "ESKİ" row. It then checks that the dialog text is the caller's sentence plus the folder line, that no window is left (`f.form()` is null, and `rows()` is empty if a window briefly exists), and that the data file's bytes are unchanged. It also checks that the table holds exactly one row: "ESKİ" for Fen and "ALİ" for ÖSS.